The FTP site dialog misbehaves when the site list is empty. The name, address, login, password and port fields stay editable, and the remove button stays active, even though no site exists to receive what is typed, so that input is silently lost. Removing the last site also leaves its old values visible. A related problem: when sites are edited from the options dialog, a changed address or login does not show up in the options fields after the site dialog closes. With no site, the form should be empty and disabled until "Dodaj" is pressed. After OK, the options dialog should reflect the current site's final fields.

Right now showSite fills the fields only when the index falls inside list_. With an empty list, or once the last site is removed, it leaves the fields as they were and enabled. The remove button and the set-current button stay active too. Anything typed then has no site to be stored into. On the options side, the sitesChanged handler only calls fillSiteList. Names probably announce themselves as they are edited, but the address, login and port never get re-applied to the options fields.

In showSite I'll compute whether a site is chosen. That flag will drive whole-group enabling of the "Serwer" and "Logowanie" group boxes, plus remove_ and setCurrent_. Disabling the two groups is simpler than toggling each child and covers protocol, key file and anonymous as well. To do that I need to keep the group boxes as members instead of locals. When nothing is chosen, I'll clear the line edits and reset the protocol to its first entry. I'll set the port to that protocol's default and uncheck anonymous, so a stale site never lingers. For the options dialog, confirm should emit sitesChanged after writeFile. The options handler should then refill the list and, if currentSiteIndex is non-negative, call applySite so the host and login fields pick up the edits. Emitting only on accept avoids pushing half-edited values on every keystroke.

The test should cover several points on a fresh empty file. The name, address, login, password and port fields and the remove button are disabled, and the port reads 21. After "Dodaj", the form becomes enabled again. Editing the address and login via the options dialog's sites button, then pressing OK, should update the options host and login fields. Removing the last site should empty the form and disable it again.